When an RFID tag download or a write-all runs from the page, the user should still see the outcome messages, such as "communication error" or the malformed-code note. The transfer routines are meant to only report what happened and should not pop up dialogs themselves. The page is what should show the wording to the user, so that tests can check the messages without a shell that records them.

At present download_idClick stores the result of DownloadTags in m_lastDownload, and writeall_idClick stores the result of WriteAllTags in m_lastWriteAll. Neither handler shows anything itself. The tests now make the recording shell fail on any ShowMessage call, so the transfers must stay silent. That means the page has to turn each report into text. This matches the parameters code, which now records unanswered and unconfirmed blocks in its outcome instead of calling ShowMessage. It also matches NavOkClick, which maps the commit report through CommitMessages.

I'll pull in tagmessages.h and, after holdKeepAliveForCapture, loop over TagDownloadMessages(m_lastDownload) and WriteAllMessages(m_lastWriteAll), passing each string to m_shell.ShowMessage. A clean run produces an empty list and shows nothing. Tests should pin down the exact texts for a silent unit, a nine-character code and an unstorable room byte, and check that a successful transfer yields no messages.